The digit-check expressions in `Whole` and `GroupOf` are wrapped in a style that no longer matches the project's formatter settings, which allow longer lines. Running the formatter reflows them, which adds noise to unrelated changes. Reformat them to the current style without changing how either validation behaves.

Both `Whole` and `GroupOf` build a `digits` flag with `std::all_of` and a lambda that accepts only '0' to '9'. `Whole` also requires `!e.is_text` and a non-empty value. `GroupOf` requires a non-empty key shorter than 4 characters. The current layout aligns the continuation lines under the first operand and splits the `std::all_of` call over two lines. The formatter now puts these differently: it breaks right after the `=`, indents the conditions, and keeps the `all_of` call with its lambda on one line. The other lines near these spots, such as the `throw` messages, already look formatted, so I leave them alone.

This is whitespace only. The conditions and their order stay the same, as do the short-circuit order, the size limit of 10 digits in `Whole`, the `kLimit` bound, and the 255 ceiling in `GroupOf`. I only reflow the text and do not touch the logic. Other files probably get the same reflow. Existing tests for rejecting non-digit, empty or out-of-range values should pass unchanged, and no new test is needed.